The Open command accepts only one file at a time, so anyone who wants several documents open must repeat the dialog for each. The dialog should allow picking several existing files at once. Each chosen file should open in its own window, in the order chosen, with the last one active. Each file should be offered for reopening once it has opened, and the remembered folder and file should be the last one's.

Today openDialog asks the dialogs layer for a single name through openFile. It records that file's folder as docdir and the file as lastOpened, then returns the absolute path. openDocument opens it only when the trimmed name is non-empty. The limit to one file comes from the interface itself: dialogs_t offers only a single-file request. So I need a multi-file request on dialogs_t. realDialogs_t can answer it with a QFileDialog in ExistingFiles mode and return selectedFiles. scriptedDialogs_t can reuse its fileAnswers queue, taking one answer made of '\n'-separated names and treating "" as cancel, so existing scripts keep working. I prefer this to calling openFile in a loop, because a loop would mean a separate dialog per file.

openDialog will then return a QStringList. It drops blank names and makes each name absolute. On cancel or an empty list it returns nothing and leaves params untouched. The folder and lastOpened come from the last name. The Reopen list is still fed by openDocumentWindow, so a file the user refuses is not added, and repeated opens should leave the most recent file first. The header declaration of openDialog changes too, and any other caller of openDialog probably needs a look. A test should pick three files and check that three new windows appear in order, the third is active, reopen[0] is the third and reopen[2] the first, and lastOpened is the third.